The batch size limit is hard-coded as a constant in the text-file header. The file reader also takes its refusal messages from the window's texts. The limit should come from one build setting, so the messages, --help, man page and README all state the same value. The file code should no longer depend on the window.

Right now the text-file header defines kMaxTextFileBytes as 2 MiB. It derives kMaxTextFileMiB from that and uses a static_assert to check that the limit is a whole number of MiB. The comment explains that every text stating the limit is built from this constant. That only works for code that compiles against the header. The man page and README can't include a C++ header, and a test has to police the README by hand. The better fix is for the build to own a single setting and generate a small header that provides both constants. The text-file header then just includes it. The whole-MiB requirement has to move to wherever the value is generated, probably as a build-time check, so it isn't lost.

The reader's messages also live in window_texts, which makes files/ depend on app/. I'll move them into a files/file_texts header. That means updating every refusal in Decode, ReadOpen and ReadNativeTextFile. TooLarge still fills in the name and the MiB count. The batch-entry test's sizeLimit should expect file_texts::kBatchTooLarge with kMaxTextFileMiB.